The session bus connection fails inside a user namespace, because it tells the daemon our numeric uid and the daemon sees a different one. Any file descriptors that arrive alongside bus messages stay open for good. Other peers that ping us or ask for our machine ID get a refusal when they should get an answer. Workspace queries such as "is this app running" and "where is this app" block the main loop for up to two seconds. These queries should answer asynchronously. A daemon that never answers should end in a logged "cannot tell" after a timeout the caller chooses.

Right now the constructor pipelines the whole handshake before the first message. It sends a NUL, then `AUTH EXTERNAL` with the hex of `getuid()`, then `BEGIN`. After that comes the Hello call, and `takeHandshakeReply` only checks for one line starting with `OK `. Under a user namespace our `getuid()` is not the uid the daemon reads from the socket credentials, so the daemon rejects us. If I leave the identity out, the daemon falls back to the credentials the kernel attaches. It may then answer with a `DATA` challenge, and the reply to that is an empty `DATA`.

That breaks the pipelining, so the handshake becomes a small state machine: Authenticating, Negotiating, Done. It replaces `authenticated_`. After `OK` I send `NEGOTIATE_UNIX_FD`. Then either `AGREE_UNIX_FD` or an `ERROR` leads to `BEGIN`, since a bus that passes no descriptors is still usable. Anything else closes the connection as unreadable. The loop has to process several lines from one read, because the daemon may answer quickly. Messages can't go out before `BEGIN` any more, so `queue` keeps them in a `held_` buffer until Done and then appends them after `BEGIN`. The pending-output limit has to count `held_` too, or a stalled handshake could grow without bound. `close` also clears it.

Once we agree to take descriptors they will come, so `readSome` has to switch from `recv` to `recvmsg` with a control buffer. That buffer has room for 253 ints, the kernel's per-message limit. Every `SCM_RIGHTS` descriptor gets closed right away, because we never use them. `MSG_CMSG_CLOEXEC` covers the brief window before that. Any descriptors that overflow the buffer the kernel closes itself. The `Peer` interface is delegated to `peerReply`, which sits just before the generic refusal. It is still skipped when no reply is expected or the sender is empty.

For the workspace, `BusWorkspace` currently calls `callAndWait` with a fixed 2 s `kQueryTimeout`, and that stalls the loop. I would rather give `call` an optional timeout than run a blocking call on a thread, since the connection already lives on the event loop. Each pending reply becomes a `PendingCall` holding a handler and an optional deadline. A single timerfd on `CLOCK_MONOTONIC` is armed with TFD_TIMER_ABSTIME at the earliest deadline. That matches `steady_clock` here. An absolute value of zero would disarm the timer, so I clamp it to at least 1 ns.

`expireCalls` drains the timerfd and moves the expired entries out first. It re-arms for what is left and only then runs the handlers, so a handler that makes a new call finds a consistent map. When a timed reply arrives normally, `handle` re-arms as well. `disconnectedReply` turns into a general `errorReply` so a timeout can carry `kNoReplyError`. In `close`, the timer watch has to be dropped, and the destructor resets it too. `BusWorkspace` then takes its timeout as a constructor parameter, logs when a query hits `kNoReplyError`, and posts `false` right away for names it rejects. Since nothing waits on the answer any more, the default can be 25 s. Whatever calls `isRunning` and `locate` still needs a look, because it has to move to callbacks.

The tests need to pin a few things down. The scripted peer must now act like a real daemon. It waits for `AUTH EXTERNAL`, answers `OK`, waits for `NEGOTIATE_UNIX_FD`, answers `AGREE_UNIX_FD`, then waits for `BEGIN` before saying anything else. A `REJECTED` answer should close the connection with the credentials reason. Garbage after the handshake should close it as unreadable. An oversized message should be skipped while the next one still arrives. I would also check that a timed call to an unresponsive peer completes with the no-reply error, and that a passed descriptor does not stay open.